Three places that install a connection matrix for a layer pair are copies of one another: TBasicNetwork::CreateConnections, TBasicNetwork::DeleteConnections, and TConnectedNetwork::CreateConnections. Each looks up the cell in priv_conns_index, builds the replacement, destroys the old matrix, and stores the new one. The only differences are which matrix type gets built and whether an already connected cell is left alone. Keeping three copies in sync is error-prone, especially the ordering that keeps a cell from ever being empty. The duplication should be collapsed into one place, and the behaviour of all three methods must stay exactly as it is.

Each of the three methods checks both layer indices with RUVO_CHECK and then takes a reference to priv_conns_index[toLayer][fromLayer]. Both CreateConnections variants return early if the cell already IsConnected(). All three then construct the new matrix, passing the network, fromLayer and toLayer. They call Destroy() on the old one and only then write the new pointer into the cell. The matrix types differ: TPrunedConnections in the basic network, TConnectedConnections in the connected network, and TEmptyConnections for deletion. That ordering matters. If the constructor throws, the cell still holds the old, live matrix instead of a destroyed or null one. DeleteConnections also relies on the cell being non-null afterwards, which its trailing RUVO_CHECK_TEXT asserts.

I'll pull the shared body into one file-local function template, parameterised on the matrix class. It takes the network, both layer indices, and a flag saying whether a connected cell should be kept. A template fits because each matrix type is built with the same constructor arguments, so no factory object or virtual hook is needed. One alternative is to make this a protected member of TBasicNetwork, which would also reach priv_conns_index. I'd rather not widen the class interface for a local helper. Whether a free function can touch priv_conns_index from this file needs a look at its access level. Another option is to take a pre-built pointer, but that would move construction back into each caller and lose the point.

The flag keeps the deletion path correct. DeleteConnections must replace the cell even when it is connected, so it passes false. Both CreateConnections variants pass true so the early return stays. I'll keep the range checks in the callers so they still fire before any indexing. The non-null assertion after deletion also stays where it is. I'll document the construct-before-destroy order on the helper so nobody "simplifies" it later. No other files should need changes, since the public methods keep their signatures.

Tests should pin down four things. Creating connections on an already connected pair leaves the same matrix object in place. Creating on an empty pair installs the right type for each network class. Deleting a connected pair leaves an unconnected, non-null cell. Out-of-range layer indices still trip the checks.